The MAC address and customer code row handlers live in the identity area, next to the pure address arithmetic, command building and texts. Yet they drive window rows through view interfaces and hold per-run window state. That puts window-facing code in a layer meant for printer-independent identity logic, and it blurs what the identity layer may depend on. The frame handlers, their views and the MAC row state should sit with the rest of the window code, and their behaviour should stay exactly as it is.

Today the Form1 constructor builds identity::MacAddressFrame and identity::CustomerCodeFrame over the PrinterLink and the form's view adapters. connectHandlers() then wires the spinners and Text4..6 through arrays of member pointers to identity::MacAddressFrame, with a nullptr in slot 0 and the handlers in slots 1 to 3. The frames keep state in identity::MacState, which the window owns, and they talk to the window only through MacView and CustomerCodeView. That is application glue, not identity logic. The identity headers still provide MacOctets, IdentityCommands and IdentityTexts, and those stay where they are.

I will move the two frames and their view interfaces into tessra::app, under the app include path. At the same time I will rename MacState to MacRows, because it is the state of the window's MAC rows. Inside the moved .cpp files, a using-directive for identity keeps the bodies unchanged, since they call the arithmetic, commands and texts unqualified. In the headers I will qualify identity::MacOctets explicitly on AddressWritten, autoIncrement and address, and avoid a using-directive that would leak into every includer. I could instead keep the namespace and only move the files, but the namespace would then misstate the layering.

In this file the change is mechanical. The make_unique calls and both member-pointer arrays switch from identity:: to app::. Their element types must match the handler signatures exactly: void(int) for the VScroll handlers and void() for the Text handlers. Form1's header, MacSaveLedger, the test fixture and its fakes need the same include and namespace updates, and the build files probably need a look too. No behaviour changes, so the existing frame tests are the check. They should compile against the app types and still pass: spinner and text propagation, save auto-increment and the address-written callback.